The report command's tests start korvadel-cli their own way, through a QProcess that inherits whatever display the test machine has. So they never check that `korvadel-cli report` works headless, which is how it runs in batch use. The chart command's tests run the program a different way. I want the report tests to run the program the same way the chart tests do, as a headless batch job in a scratch folder. Then "no platform chatter on stderr" means the same thing in both suites, and there is only one way of starting the program to maintain.

Today the report test defines a file-local `runCli` that starts `KORVADEL_CLI` through a QProcess. It waits up to 120000 ms, calls qFatal if the program never finishes, and decodes stderr with `QString::fromLocal8Bit`. Output files go into a `QTemporaryDir` member. The process inherits the test's whole environment, including any DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That matters because `descriptionFromFileAndSettings` asserts that stderr is empty. On a developer desktop the report path may quietly use the real display, and a CI box might show platform chatter. The test therefore depends on where it runs, and never checks the case that matters, which is a run with no display at all.

The chart test already solved this with its own runner. It `cd`s into a `ScratchFolder`, strips the three display variables with `env -u`, and captures stderr into a file. It builds a shell string from a single argument string, though, so a description like "Río Grande" needs hand quoting. It also probes `--help` through `popen` just to decide whether to skip. Rather than keep two runners, I'll move the work into a shared `tests/support/CliRun.h`. That file offers `testing::runCli(folder, arguments)`, which takes the arguments as a vector of strings and returns a `CliRun` holding `status` and `err`. I expect it to keep the chart runner's behaviour of running inside the folder without a display. The chart test then passes its arguments as a list, and skips on the compile-time `KORVADEL_CLI_WITH_UI` instead of parsing help text.

The report test is a QtTest, not gtest, so I'll keep its `Run` struct and its assertions. I'll only swap what sits underneath them. A small private `runCli` member converts the QStringList to `std::vector<std::string>`, calls the shared helper with `folder_`, and maps the result back into `Run`. `QTemporaryDir dir_` becomes a `testing::ScratchFolder folder_`, and a `filePath(name)` helper wraps `folder_.file(name)`. This keeps every call site nearly unchanged. Rewriting the file as gtest would be a larger change for no gain.

A few things to watch. Stderr now comes back as a `std::string` and goes through `QString::fromStdString`, which treats it as UTF-8 rather than the local 8-bit encoding. That fits the program's messages, and the "Cannot create file" check is plain ASCII anyway. The program's working directory becomes the scratch folder. `kSection` is an absolute path under `KORVADEL_EXAMPLES`, so nothing depends on the old working directory. If the old chart runner's stderr capture carries over, the folder will also hold a stderr file. The refusal cases only check `x.pdf` and a path under a folder that doesn't exist, so that file is harmless. The old qFatal on a 120-second hang goes away, and whatever timeout the helper has, if any, still needs a look. Both the CMake wiring that gives this test `CliRun.h` and `WriteTestSupport.h` and the gtest dependency of `ScratchFolder` inside a QtTest target also need checking.

The existing tests should keep their meaning, now under a headless run. The `report` command with no `-o` must exit 2 and mention `-o`. A missing input must exit 1 and leave no `x.pdf` behind. An output inside a missing folder must exit 1 with "Cannot create file". The two successful runs must exit 0 with an empty stderr, which now shows that the report prints without a display.